The benchmark's sort figure is measured against the wrong baseline. Sorting a 500-line order by status is currently compared with filling the order list. It should be compared with the plain list view filled with the same rows while redraw is held off, so the sort's cost reads against a fixed floor. The header comment and the figure labels should say so plainly.

Right now the status-sort figure passes dOrder as its baseline, labelled strRows plus " into the order list". That is the order list's own fill time, which carries the same overhead the benchmark is trying to expose. Setting the sort against it hides how much the sort costs compared with the cheapest way of putting those rows on screen. The fills are already measured against dPlain, a plain list view given the rows with redraw held off, so that floor exists. The sort should use it too. The order fill is a figure in its own right, not a floor.

The change is to pass dPlain with strPlain into the sort's Figure call and drop the ad-hoc order-list label. strPlain currently reads "a plain list view given them with redraw held off". "Them" only works right after a fill label, so I'll make it self-contained by building it from strRows: the row count followed by "into a plain list view with redraw held off". The fill figures that already use strPlain probably read fine with the new wording, but I should check their output. The header comment also needs updating so the sort is described against "that plain fill". A run should show the sort figure's baseline matching the plain-view time printed for the fills.